The C++ sources are not formatted consistently. Some long calls and string concatenations are wrapped by hand past or short of the line limit. Some short lambdas and one-line function bodies are split across lines and others are not. Access specifiers sit at different indents. I want the whole tree brought in line with one formatter style, with no change in behaviour, so reviews show real edits and not layout noise.

In the server file, three spots break the formatter's rules. The report line in printRadioFailure is broken awkwardly after `+`. In _setUpRadio, the decoder error lambda is spread over three lines when it fits on one. The two startup println calls run past the column limit. Other files show the same drift: access specifiers at column zero where the style wants a two-space indent, one-line member function bodies, constructor initialisers packed onto one line, and include ordering. I'll run the project's clang-format style across the tree rather than fix each file by hand. That way the rules live in one place and don't drift again.

Every edit must stay layout-only. Adjacent string literals and `+` chains have to produce the same text. I'll check this most carefully for "Listening on 912.6 MHz", because a benchmark harness probably matches lines by the "Listening on" prefix. The "Connect Quillaby mobile app" message and the decoder error prefix must keep their exact wording too. Swapping the include order of gtest and asio in the test should not matter, though I'd confirm nothing depends on that order. There is nothing new to test. The existing tests and the benchmark should pass unchanged, and that is the proof the output and behaviour stayed the same.